The part of drawMarked that finds the run holding the shortcut key and underlines its letter is hard to follow. It is written as a reverse loop whose body skips non-matching runs and ends with an unconditional return, so it reads like it processes several runs when it only ever handles the last one that holds the key. The file also relies on std::min and std::max without including the standard header that declares them. I want this code restructured so the search and the drawing read as separate steps, with the underline output exactly as it is today.

Right now drawMarked walks recorder.runs from the back with crbegin/crend. For each run it looks up where run.text starts inside key.shown. If the text is not there, or key.at falls outside the run, it continues. For the first run that matches, it builds a QTextLayout with the run's font and direction, gets the x positions of the cursor before and after the key's letter, fills a thin rectangle at the underline position in run.colour with the world transform reset, and then returns. So the loop never gets past its first match. The comment above it already states the intent: the last run that holds the key matters, because a disabled caption is drawn twice with the etched copy first.

Since this is a search followed by a single action, I'll write it that way. A holdsKey lambda captures key, checks that start >= 0, key.at >= start and key.at < start + run.text.size(), and goes to std::find_if over the reversed range. If nothing matches, the function returns early. Otherwise the drawing code follows unindented, operating on *found. I could keep the loop and pull the body into a helper, but that still leaves a loop that only exists to search, so find_if states the intent more directly. Adding <algorithm> covers find_if as well as the std::min and std::max calls already in the file.

The lambda keeps the start offset to itself, so the drawing step calls key.shown.indexOf(run.text) a second time to get the letter's index within the run. This is the same call on the same strings, so it returns the same start as in the check. It costs one extra scan of a short caption, which doesn't matter here. Edge cases are unchanged: an empty runs list or a key outside every run still draws nothing, and searching in reverse still picks the last match, so the etched copy of a disabled caption is not the one that gets underlined. The painter save/restore and the minimum width of one for the underline stay the same.

The behaviour should not change at all. A test should check that for an enabled caption the underline sits under the key's letter, including in a right-to-left run. For a disabled caption drawn twice, only the final run gets the underline. When the key index falls outside the shown text, nothing is filled.